User programs in the simulated Win32 layer can open devices and device-interface paths only through the narrow CreateFileA. Programs built for Unicode call CreateFileW with UTF-16 names and currently have nothing to link against. They need the W form, and it should behave exactly like the A form.

Today the header declares only CreateFileA. That function resolves "\\.\NAME" against the object namespace and "\\?\..." against the device database, opens a handle in the calling process, and turns a driver's status into a Win32 error. Unicode programs, or any that define UNICODE, call CreateFileW and cannot use this layer. I don't want a second resolution path, because the namespace and device-interface matching would then exist twice. So I'll declare CreateFileW with the same parameters and have it narrow the name with KzWinNarrow from the text-encoding header, then forward to CreateFileA. The version-info functions get W forms the same way.

The edge case is a null name. I pass null through to CreateFileA instead of an empty string, so its existing failure path still applies. The file's top comment should say it covers both W and A. A test should open the same device and interface path through both W and A with the same outcome, and check that failures report the same error.